The web page view in the UI layer owns a static routine that settles shown pages. It waits in real time on the engine, spins the app's run loop and turns the engine's event loop. That waiting belongs to the test driver and command interpreter. The app's own view code should not carry it. Today the view pulls in glib, the run loop and the web engine just to offer that wait. Callers in the driver, the command interpreter and the engine tests all reach into the view for it. I want the settling to live with the testing harness, with the view keeping only per-page fetching, and the behaviour unchanged.

Right now `EnginePageView::settleShown(cap)` walks `shownViews()`. For each page whose engine is answering or loading, it watches the screen, syncs the size, and loops. Each pass reads `screen::activity` and treats loading, pending requests or unrun finger actions as busy. It stops when the page is no longer busy or the deadline passes. While busy it runs `fnd::RunLoop::main().runUntilIdle()` and one `WebEngine::runEvents` turn of at most 20 ms. Afterwards it refreshes with pixels when the page is stale, not current, its change count is negative, or the count differs from `changes_`. It returns whether it waited or fetched. All of this sits on the view and reaches into its privates: `fingers_`, `stale_` and `changes_`.

I'm moving the loop into the harness as `harness::settleShownPages(double cap)` in `platform/testing/PageSettle.h`. The view only exposes what that loop needs. `syncSize()` becomes public. `fingersPending()` reports unrun finger actions. `refreshIfChanged(int64_t)` keeps the exact refresh condition and returns true when it fetched. Making the harness a friend would keep the coupling, so I'm not doing that. With the loop gone, the view drops its includes of glib, RunLoop and WebEngine, and `<chrono>` is replaced by `<cstdint>`. The class comment and the `refresh` comment should say the waiting is the driver's, never the app's.

The edge cases have to move over intact. A page that isn't answering and isn't loading is skipped and not waited for. An engine that goes away mid-wait ends that page's loop. A page that ends the wait without answering is not refreshed. The cap is shared across all pages, not per page. Every caller switches to the new function: `UIDriver::settlePages`, `CommandInterpreter::settle`, the engine page view test, and this engine failure test. The existing tests should still pass as they are. A stopped or busy page must not hold the app past 10 s, and a capped 0.2 s settle must still report that it waited.